The source is not formatted consistently. Some short functions sit on one line and others are split over several. Wrapped expressions break at different points from file to file. Enumerators, macro continuation backslashes and trailing comments follow no one rule. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the code matches the project's formatter configuration exactly, so that running the formatter over a file makes no changes. A few constructs that the formatter handles badly should keep their hand-written layout. Behaviour must stay exactly the same.

In this file, several trivial bodies are written on one line. These are the TXCustomEngine constructor, TXCustomEngine::RemoveMessages, CoreApp(), the TXAPCoreApp constructor, and TXAPCoreApp::Now and NowUTC. Other functions nearby, such as SendMessage and Today, already open a block and put the body on its own line. The formatter configuration evidently does not allow short functions on a single line, so those one-liners get expanded. In RequestAppsToEnd, the substr call for each line of titles is wrapped by breaking inside the conditional. The formatter would rather break after the assignment and keep the whole call on the next line, since it fits within the column limit. None of this changes logic: the npos test, the end - start length and the loop over FindWindows stay the same.

I'm changing only whitespace, not rewriting anything by hand, because the goal is that the formatter becomes a no-op. Hand-tuning would just drift again. The same pass reaches other files. The TXHitType enumerators go one per line. The TXWMCopyDataEvent std::function alias gets rewrapped, and the lambdas in TXMsgWindow::AfterConstruction get expanded. The X_ENUM macro's backslashes are realigned, and trailing comments are realigned too. Where the formatter mangles a construct, I fence it with clang-format off/on rather than accept the worse layout. That applies to the requires-constrained converting constructor of TXRef, which I keep on one line, and to the XEnum concept.

There is no behaviour to test. The real check is that the project still builds cleanly, and that a formatter check run over the tree reports no differences. A CI step that fails on formatting diffs would keep the tree in this state. It is also worth confirming that the off/on fences are balanced, so they do not silently stop formatting for the rest of a header.